A file's stat record today gives only size and modification time, and any program can set the modification time back (cp -p, rsync -t, touch -d). The compiled-policy cache needs a way to tell reliably that a policy file has been replaced or changed since it was compiled. That needs the file's device, file number and status change time, on POSIX and on Windows.

On POSIX, attr_of_stat fills plat_attr with size, mtime and a nanosecond mtime taken from st_mtim. The struct now also has identity_known, device, file_id and change_ns. I fill them from st_dev, st_ino and st_ctim, combining seconds and nanoseconds the same way mtime_ns is combined. stat already returns these values, so plat_stat sets identity_known to 1 at no extra cost. The new plat_stat_identity can simply call plat_stat. The Windows side opens a handle to get the same values, which is why the header keeps the two functions separate. I don't give them separate code paths here, because that would only duplicate stat.

Things to check in a test: identity_known is 1 after a successful plat_stat. change_ns advances after a write or rename even when the mtime is set back. file_id differs after a file is replaced by rename. Failures of plat_stat_identity still come back as PLAT_STAT_ABSENT or PLAT_STAT_FAILED, exactly as plat_stat returns them.